Joining each part's outline lines into chains on a large sheet takes far more memory than it should, because every cut line and flap piece gets its own heap copy per part. The joining also cannot be stopped partway through when the user cancels. Outlines should come out unchanged while using less memory and stopping promptly.

Right now PrepareOutlines calls CollectLines with a one-part vector and LinePick::kOutlines for each part. That yields a CollectedLines full of newly allocated PatternLine records. For flap pieces these are copies of what ClipFlapLinesOf already keeps in flapLines.byPart. ChainPartLines then chains the records, and it never asks GoOn, so a huge part cannot be interrupted. I'll add CollectOutlines on TKsheet. It produces the same lines in the same order: flap pieces first, and only when flaps are shown, then the cut lines. Flap pieces are handed back as pointers into flapLines, and the cut lines go into a reusable vector that the caller owns. To produce those cuts, AppendCutAndFoldLines becomes a template ForEachCutAndFoldLine that takes an emit callback, so the edge filtering stays shared between the two paths and cannot drift apart.

There is one hazard. The pointers into `cuts` must be taken only once `cuts` has finished filling, because growing the vector could move its elements. ChainPartLines should take const pointers and an optional goOn callback. It checks this every 0x4000 lines and returns false when told to stop. After clipping I can give back free heap, since the clipping index is gone by then. The test should check that, for every part, CollectOutlines gives the same lines as CollectLines with kOutlines.